When a USB instrument is plugged in but this user lacks permission to open it, the header page still shows the general "no communication" advice about power and cables. That advice misleads. The header should instead say plainly why the attached instrument cannot be used, and clear the message once access works.

Today the header page only sizes its value labels in the constructor and has no way to report an access problem. So when USB opening fails with a permission error, the user sees the generic no-communication caption. That caption points at power and cabling, which is the wrong cause. The link layer is gaining an `accessProblem(QString)` signal that carries a Hungarian explanation, or empty text once access works. The page needs a slot-like entry point for it. I'm adding `ShowAccessProblem` and a `Label_AccessProblem` in the form, hidden at construction.

Empty text should hide the label and bring back `caption_NoCommAdvice`. Non-empty text should do the reverse, so the two never show together. Whoever owns the HID library, probably the main form, still has to connect the signal to this method; that wiring needs a look. A test should check both transitions: text shown hides the advice, and empty text restores it.